Ticking or unticking a whole WeChat account in the scan results only sets the flag on each contact record in the store. The contact's messages are not updated, and neither is the device library's selection. The erase can then act on a different set than the user ticked. Checking an account should carry down to every message, both in the store and in the library's selection.

Right now SetWeChatAccountChecked checks that the account index is in range. It then walks the account's m_conversations and, for each non-null session, sets m_checked directly. That is the whole effect: messages keep their old state, and the library's selection is never told. The WeChat page's contract says every pick is written to the store and every message's pick to the library's selection. A whole-account tick from the tree or the window therefore bypasses that contract.

Rather than repeat the message walk and the selection call here, I'll route each session through writeWeChatSessionChecked from WeChatSelection.h. That way the account box and the page's contact box share one code path. I'll pass session.data(). Because the old code skipped null sessions, I still need to confirm the helper tolerates a null pointer. The range check on the index stays. A test should tick an account and then verify three things: every session is checked, every message is checked, and the device's selection contains those messages. Unticking should clear all three.